The same "swap in a new child object and release the old one" logic is copied by hand into CJob, CConverter and CJobItem. The copies differ only in whether they take over an object that already has an owner. That makes them easy to let drift apart. I want one shared behaviour that states the ownership rule explicitly at each setter, with each setter keeping its current semantics.

Today CJob::replaceItem only parents the new item when it has no parent. CConverter::replaceOwned and CJobItem's setColumns and setFilters always reparent. CJobItem::setOwnDatabase follows the unowned-only rule, like CJob. All of them return early when the slot already holds the object, and they deleteLater the old one only if this object still owns it. deleteLater matters because the caller may still be using the old object. Since the logic is identical apart from the takeover rule, I'll put a single template in the model's OwnedItems header, parameterised by a holder QObject and an enum naming the rule. That's better than keeping a private member helper in each class, because the rule then shows at the call site.

Making the slot a template parameter lets it accept a QPointer as well as a raw pointer. Setting a null object must still release the old one. CJob must keep WhenUnowned, because its items can belong to someone else. The private declarations in CJob and CConverter go away. Tests should pin down four things: an item already owned elsewhere stays with its owner under WhenUnowned, it moves under Always, the old child is deleted only after the event loop runs, and setting the same object again is a no-op.